Under change tracking, pressing Tab right after Return has made a new list item does nothing. The tab goes in as plain text instead of indenting the item. Untracked, the same keys indent the item. The cause is that tracked typing leaves the caret before the closer of the addition that holds the item, and sometimes before a stamp comment after it, so the caret never looks like it is at the end of the line. Tab should indent the item in both cases, so tracked and untracked editing behave alike when building nested lists.

The smart-return code already handles this situation for Return. It has a file-local `accepted_end` that looks through `ctx->critic_tree` for an addition opened before the caret and not yet closed at it. If the closer `++}` stands at or after the caret, and the line ends with that closer plus an optional stamp comment right after it, the line's text is taken to stop before the closer. The function also checks the bytes, because the tree may be older than untracked edits. The tab handler in the table/list code does none of this. It takes `vx_line_end` and returns `no_range` unless the caret equals it. So under tracking, a caret sitting before `++}` fails that check before `item_just_made_or_indented` is even asked.

I don't want to copy that logic into the tab handler. The fix is to promote `accepted_end` to a `vexlo::` function, declared in the shared header with its comment moved there, and defined next to `is_list_item_on_page` and `is_table_row_on_page`. `vx_smart_return` then calls `vexlo::accepted_end`. Its behaviour doesn't change; only its linkage and place do. In `vx_table_tab`, the list branch tests `caret == vexlo::accepted_end(ctx, caret, end)` together with `item_just_made_or_indented`. When the tracking option is off or there is no critic tree, that function returns `end`, so untracked behaviour is unchanged. The returned caret becomes `caret + 1` instead of `end + 1`. Untracked those are equal, and tracked the caret must stay before the closer after the tab is inserted at `start`. The plain `caret != end` early return moves below the indent case. That way a list line that was not just made, with the caret not at its true end, still returns `no_range` before the table-row check.

On edge cases: an addition whose closer is followed by more text on the line leaves `end` alone, so the tab does not indent. A stamp comment directly after the closer is absorbed. A caret inside an addition that closes on a later line fails `after > end` and also falls back to `end`. Typing before Tab, as in "- one\nx\t", makes the item no longer just made, so the tab is typed literally inside the addition.

The tests should cover three cases. A tracked item without a stamp, where Tab then typing gives "\t- two" inside the addition. A stamp format "S", where the indented empty item sits before `++}{>>S<<}`. And text typed before the tab, where the tab stays literal.